When the target table disappears in the middle of an import (someone drops it, or the connection to it is lost), the importer keeps sending every remaining row of the file. Each of those rows fails the same way, so the user gets a long series of identical error reports for one cause. A failure that means the target is gone should be reported once and should end that file's import. An ordinary failure on a single row should still be reported and skipped while the rest of the file goes on. This should hold for files with quoted fields.

Today both send loops, the quoted-record one and the plain-line one, run every row statement through the handler at the send step and then tell the progress observer that a row was sent. Nothing looks at why a statement failed. If the table is dropped after a few rows, the handler probably reports the failure and the loop moves on, and every later row fails and is reported the same way. I want one shared place that sends a row and catches the OdbcError on its way through. It asks IsTargetFailure whether the connection or the table is gone, rethrows so the handler still reports it as before, and tells the loop to stop. I won't stop on every failure, because a single bad row, such as a constraint violation, must not cut off the rest of a file. RowSent should stay after the handler call so the observer sees the failed row as well.

To test this I need to drop the table while a file is being sent. The progress observer is the natural seam because RowSent fires after each row. In this test file I'll add a small ImportProgress implementation that counts rows and runs an optional action, and set it on the ImportContext in Run. The test creates a two-column table, appends to it, and writes a file of 30 records. Each record has a quoted field holding an embedded CRLF, so the quoted record path is the one exercised. When the counter reaches 3, the hook runs DROP TABLE on the database.

The test should pin down two things. There is exactly one report, at step 348, and the dialog log goes into the failure message so a mismatch is readable. The hook also counts 4 rows: three good ones, plus the failing fourth that is still counted before the loop breaks. A fifth would mean the loop kept going.